Temporary files written atomically are only cleaned up on Ctrl+C, SIGTERM or SIGHUP up to a fixed number of files alive at once, and only for names under a fixed length. Past either limit, an interrupted run leaves its temporaries behind. Simply opening such a file also installs signal handlers behind the program's back. Handling a signal should be the program's own choice, made once at startup through a public call on the atomic-file class. Once it is made, every temporary alive at the moment of the signal should be removed, however many there are and however long their names.

Today every temporary name goes through rememberName, which calls installSignalCleanup each time the name is shorter than 4096 bytes. That installs a handler for SIGINT, SIGTERM and SIGHUP wherever the current disposition is the default. The names live in g_names, a fixed array of 16 slots of 4096 bytes each. A name that does not fit, or a seventeenth file, gets -1 and is invisible to the handler. The existing test cannot catch this. Its child opens a single file, raises the signal, and the parent checks that the child died of that signal and that no files are left.

I want the handler installed only when the program asks, so installSignalCleanup becomes a public static member of AtomicFile. The program's entry point then has to call it; I still need to look at where that belongs. A bigger array only moves the limit. A growing vector won't do either, because the handler may only read memory that never moves. So the slots become a list the handler walks. A slot is pushed on the front with a compare-exchange when every slot is taken. Slots are reused when their capacity is large enough, and they are never freed. If memory runs out, the destructor still removes the file on the normal path.

In the signal test, the child resets the signal to the default first, since the install probably still only takes over default dispositions. It then calls installSignalCleanup and opens 40 files, more than the old table held. Their names run from short to long, and every third file is discarded so a later file reuses its slot. onlyThese({}) must still find nothing left. A second test forks a child that opens one file without installing anything, reads the SIGTERM disposition, and exits 0 only if it is still SIG_DFL.